Exporting the point list as CSV builds the whole file in memory before anything reaches disk. On large projects that means a long wait and a large memory spike. The CSV should go to the file in pieces as it is produced, while the result stays exactly the same: the same bytes as today's in-memory CSV, valid UTF-8 throughout, and every description field intact. This includes non-Latin text and characters outside the Basic Multilingual Plane, even when a piece boundary falls in the middle of one. Users with big projects need this export to work reliably.

Today `pointListRows` walks the project list and sorts `(PointKey, row)` pairs with a stable sort. It refuses the list if a row's coded cells are not all known. Then it builds a full `QList<PointRow>` for every point, and the CSV text is assembled from that list in one go. So at the peak we hold the table, every `PointRow`, and the whole encoded CSV at once.

I'll split ordering from point construction. A `PointOrder` built from the project does the same sort but keeps only the row indices. Its `at(i)` builds one `PointRow` from the cells when asked: slave, register type, address, reference, registers, Modbus format, scaling formula, access, device, NV name, index, SNVT and description. `pointListRows` is then rebuilt on top of it for callers that still want the whole list. The CSV writer can walk the order, encode one record at a time into a byte sink, and hand the sink's pieces to the output file. I prefer this to keeping the full list and only streaming the bytes, because that would still hold every point in memory.

The risky part is text encoding at piece boundaries. If the writer converts QString fragments to UTF-8 separately, and a fragment ends between the halves of a surrogate pair, the emoji or musical symbol comes out as garbage. If it cuts encoded bytes mid-character, nothing is lost only as long as pieces are simply concatenated. Either way the bytes must match what `pointListCsv` gives in memory. Progress reporting and cancellation, which `cancelledCsvStops` pins for `pointListCsv`, should probably keep working in the streamed path too; I need to check how the writer reports.

The test should write a few thousand rows whose descriptions vary in length. The text is repeated `i % 7 + 1` times plus zero to two padding characters, so piece ends land on every byte offset within a character. It runs with ASCII, two-byte, three-byte and four-byte text. It writes through a stream to a temporary file and commits, and it asserts the file is larger than four times 64 KiB so several pieces are really used. The file bytes must equal `pointListCsv(p, ';')`. Skipping the three-byte lead, which is probably a BOM, the rest must decode with a strict UTF-8 decoder and no error. `readCsv` must parse it into one record per row plus a header, with each last field equal to the description that was set.